The SPI programmer tests drive everything through the main window's controls, such as its combo boxes, menu checkmarks and progress gauge. They do not exercise the session's SPI Flasher page, which is what actually builds and runs the jobs. The tests should run against the session and its page settings, so that the session path gets covered without a window.

Right now the SPI programmer tests use SpiFlasherFixture. They set the start sector through form.combo_spi_flash_adr and call form.RunSpiFlasher. The session fixture, SpiSessionFixture, only prepares the board and the flasher page in SetUp: it selects M25PX16, checks that SPIFlash is valid, and picks the four SPI ports. It gives the tests no simple way to start a job. I want to pull the page preparation out into its own PrepareFlasher, so a test that reloads or resets can call it again. I also want a Run(job, address, length) helper that calls session->RunSpi with session->SpiSettings(), which reads the page as it currently stands. Length is a std::optional, and left empty it is passed through as nothing. That lets Program, Verify, Identify and the ranged Read all look the same as the old form calls.

This is only worth trusting if the session and the window build identical settings. The form's SpiSettings should therefore go through a shared SpiJobSettings, instead of each keeping its own copy of the field-by-field build. With that done, the tests can switch to Pages().SpiStart, session->SetVerify and session->Progress(). They should still pin down the flash contents, the log lines, the verify-difference message, and the read-back data.